The I/O control form's option handler uses a long switch with four near-identical cases to change pin 1 and pin 2 between input and output display. Make it shorter and clearer that a direction button swaps that pin's display, with no change in behaviour.

Today `Option_Click` returns early while `UpdatingDisplay` is nonzero. Otherwise it switches over `choice`. `P1In` and `P1Out` call `ShowPinAsOutput(1, …)` with false or true, and `P2In` and `P2Out` do the same for pin 2. Any other choice hits the empty default. After that the handler applies the choice through `kx::io::Apply`, stores `update.before` in `IOValue`, and checks `ReadBackAccepted`. The switch is pure repetition: the output flag is just "is this the Out variant". I'll replace it with two conditions, one per pin, that pass `choice == Choice::P1Out` or `choice == Choice::P2Out` as the flag. A lookup table would be overkill for two pins.

The edge cases have to keep their meaning. Non-direction choices must still leave both pins' display alone, and the early return and the apply/read-back path must stay exactly as they are. I'll add a comment saying that a direction button swaps the pin's level buttons and level label together. Whether `ShowPinAsOutput` actually updates the label as well still needs a look. A test should click each of the four direction choices and check that only the matching pin flips to the right mode. It should also check that another choice changes neither pin, and that the register update still runs.